Out-of-range index errors read differently from one collection to the next: some say "is out of range", some drop the "is", and bands say "out of bounds". Every indexed collection should reject a bad index with one consistent message, so users and tests see the same wording everywhere.

Today DeleteUnit and GetUnit each repeat the same test: Index below zero or not below NumberOfUnits() throws EQuentivaError with "Unit index N is out of range". The unit sales, loan, cost, cost group, band and month allocation lists copy this test by hand, and their texts have drifted. Rather than fix each string, I route them all through one shared index check in the property checks module. Each caller passes a noun such as "Unit" and the container's size, so the wording lives in one place. I pass Units().size() instead of NumberOfUnits(). That means the shared check has to reject negative indexes before it compares against an unsigned size, or -1 would wrap around and pass.

For units, the text must stay exactly "Unit index N is out of range". The tests should pin that full string with ThrowsMessage and StrEq for both GetUnit and DeleteUnit at -1, one past the end, and a far-off value. The unit sale tests get the same treatment. Cost, loan and band messages probably change to this wording, so any tests that match their old text still need a look.